On the SIMD conversion path, the packed 24-bit formats (PF_BGR24 and PF_RGB24) are handled like the 32-bit ones. Each row is converted to four-byte pixels in a staging buffer and only then packed to three bytes. That extra pass costs time and memory traffic on every row, for formats where the output layout is simple. The SIMD path should write 24-bit pixels straight into the destination. Staging should happen only when the display mode really needs it, such as width doubling. The output must stay byte-for-byte the same as today.

Today SlotSimdRgb32 accepts every format that IsRgb32Format approves, the 24-bit ones included, and always calls Install32 with SimdConverter<kRgb32>. So the SIMD kernel produces 32-bit pixels with a zero top byte, and some emitter (probably a pack-to-24 one) squeezes them afterwards. SimdConverter only knows three kinds, kRgb32, kRgb16 and kP8. Its per-pixel byte count and its kernel choice follow from that, so it has no way to write three-byte pixels itself.

I will add a kRgb24 kind. For CurrentSimdParams it behaves exactly like kRgb32: each channel is reduced to 8 bits, G sits at bit 8, and R and B are placed by the layout's r_shift. The bytes constant in SimdConverter becomes 3 for this kind, and the groups lambda picks state.kernels.rgb24. In SlotSimdRgb32 I split off PF_BGR24 and PF_RGB24 and install them with Install directly. I use EmitCopy as the plain emitter, the new EmitWiden24 for width doubling, 3 bytes per pixel, and the same chunk value of 2 the 32-bit path appears to use. Rewriting Install32 to special-case 24-bit would mix two layouts in one helper, so a separate branch is clearer. The table path is left alone; it keeps staging at four bytes. The scalar single-pixel lambda probably writes `bytes` bytes per pixel, and I should confirm it handles 3 correctly.

The SSE2 kernel is the delicate part. It does eight pixels per group, and its 8-byte stores placed six bytes apart write two trailing zero bytes past each pair. The next store overwrites them. On the last group of a run that trailing spill would land beyond the 24 bytes the group owns, so the last group instead builds its 24 bytes exactly with one 16-byte store and one 8-byte store. Runs that do not fill a whole group go through the single-pixel handling, so odd starting x and short counts need checking.

Tests have to reflect the new staging rules. Pointer advances for BGR24 on SIMD should be three bytes per pixel. Staging should appear only in double-width mode, where widening must duplicate three-byte pixels. The row routine should differ from the converter only for double height. RGB24 and BGR24 cases with odd starts and lengths should confirm correct prefixes.